Calling Update on a symmetry map that has nothing to rebuild still costs far more than it should. Each call re-subscribes every listener, and that walks the cell's whole subtree once per registration, so a no-op update grows with the number of image atoms. A clean update should cost almost nothing. We also need a benchmark that shows this cost at a few cell sizes.

Today SymmetryMap::Update, on its watched path, disables all listeners on m_watcher, runs the implementation's Update, calls ResubscribeAll, and then enables them again. When the implementation is not dirty, nothing it registered has changed, so the existing registrations are still valid. The resubscribe step is then pure waste, and expensive, because each registration walks the cell's subtree. I'll read m_implementation->IsDirty() before the update runs, since the update probably clears the flag, and only resubscribe when a rebuild actually happened. I'll keep DisableAll and EnableAll unconditional. That way listeners stay paused during the implementation's update exactly as they do now, and the watcher ends up in the same enabled state either way.

For measurement I'm adding a benchmark beside MoveOneImageAtom and SetBallSizeOfOneImageAtom, using the same 1000, 10000 and 100000 arguments. It builds a cell and casts its symmetry map to SymmetryMap. If the build has no image or the cast fails, it skips with an error rather than timing nothing. It then calls Update in the loop and reports the image count and ns/image. On a clean map, ns/image should stay roughly flat as the cell grows.